The PDF report states BTPS and the room temperature on every report, even when the tests were not stored as corrected to BTPS. That claims a correction nobody applied. Labels can also end up in the wrong language: an English report can carry Chinese text, and a Chinese report can carry stray English words. The result tables and the quality statement should show the same blow and values as the day's result, which is what the results screen shows. BTPS should be stated only for tests stored as corrected to it. Every label should be in the report's own language.

The report text test builds its expected strings from the raw maneuver lists. It calls RecordsOf on data.fvc, data.vc and data.mvv, computes an FvcBest, and takes the VC and MVV tables from the first record of each list. It takes the quality statement from BestTestIndex. The report writer no longer works that way: VcReportTable and MvvReportTable take the day result, and the curves take their best test from data.result.vcResult.bestTest and data.result.mvvResult.bestTest. The test has to describe the report the way it is now built. So I build the expected tables with FvcBestLoopTable, VcReportTable and MvvReportTable, each from data.result. I no longer expect the separate FvcBestTable. Its content is probably covered by the loop table view of the same result, but I should confirm the report really no longer prints it rather than just dropping it from the check.

I take the quality statement from the blow the page actually shows, which is data.result.phases.front().flowsTest, not from a best index I compute again in the test. If the test recomputes "best" with its own rule, it can drift from what the page shows, and checking the shown blow is the whole point. This assumes the fixture's result has at least one phase. front() on an empty list would be undefined, so the fixture has to keep giving one.

The BTPS line comes out of the unconditional list. I check it both ways instead: the string from REPORT 2333 with data.temperature must appear exactly when data.result.btps == 1. An EXPECT_EQ on the contains() result catches both the old bug (stated when not corrected) and the opposite one (left out when it should be there). To exercise both sides, the fixture probably needs a case where the flag is unset, and that still needs a look.

The new check is the language one. For pages 1 to 4 I extract each page with pdftotext and remove everything the user typed: the patient name, the hospital from Settings, the physician and the diagnosis text. Those can legitimately be in either language. For an English report, any character in U+3000–U+9FFF or U+FF00–U+FFEF fails. That range covers CJK punctuation, the common ideographs and full-width forms. For a Chinese report, every Latin word must be either a single letter or on an allowlist. The allowlist holds the parameter names, the units, the reference set names (GLI, Global, ERS, ATS), BTPS, LLN, Pred and a few more. Single letters are let through because units and axis labels such as L, S, z, V and T appear alone. The risk is that the allowlist hides a real English label that is only one word long. I keep the list tight, and each failure names the page and the word, so a real leak is easy to find. A page range that does not exist would just produce empty text, so the count of four pages must match what the fixture produces.

I also rewrite the header comment. The page now states the reference set but no longer promises BTPS and temperature, and the comment says that an English report holds no Chinese label and a Chinese one no English word. The existing per-language check stays as it is: the characters a Japanese face would map to radicals must still come back as themselves.